When a free-text listing hits the row limit and gets cut, the "only shown up to sample N" message pops up while the sheet is still being filled and redraw is off. The user sees the notice over an empty or stale grid. The message should appear only after the listed rows and the footer are visible.

Right now ListSamples raises MsgBox(CutMessage(s)) inside its loop, the moment s < sampleCount - 1 and the rows plus OtherRows reach ListingRowLimit. It then sets nextStart = s + 1 and breaks. The footer has not been added yet. frmGridBase::RunListing also has Grid redraw switched off around the call, so the box sits over a grid the user cannot see. I'll drop the box from ListSamples and add a separate TellListingCut(listing). It works out the last listed sample from nextStart - 1 and says nothing when nextStart is 0.

I considered a callback on the view, but the caller already owns the redraw toggle. Calling TellListingCut right after setRedraw(true) is simpler, and ListSamples stays free of UI so it is easier to test. The cost is that every caller of ListSamples needs a look for whether it must now call TellListingCut. The header comment has to drop its mention of the message. One edge case: nextStart is only set when there are samples left, so a listing that finishes shows no box. The opinion test should check that ListSamples itself raises no box, that TellListingCut raises the 4996 message, and that a continuation which fits raises nothing. A sheet test should check that when the box appears, redraw is on and the footer row is already present.